In FormatOne, the local that holds the text handed to snprintf is called "spec", and the comment above it says the same. But that text is a complete printf format: a percent sign, flags, width, optional precision, a length modifier for integers, and the conversion letter. It is more than a specifier. The name should say what the value is, so readers don't confuse it with the parts it is built from. Behaviour must not change.

FormatOne builds a byte string from the validated flags, width and precision. For integer conversions it adds "ll" and the conversion letter, and for the others just the letter. That string is then passed as the format argument to std::snprintf, with a SaturatedInteger value (cast to unsigned long long for the non-signed conversions) or the double itself. Calling that string "spec" sits poorly next to parameters that are themselves pieces of a spec. It also hides the one fact that matters for review: this value is the format snprintf trusts, and it is built only from validated parts.

So I rename the local to "format" at every use and reword the leading comment to match. I leave the 512-byte buffer, the truncation comment, the branch on IsIntConversion and the argument types alone. A mechanical rename inside one function needs no change to callers or headers. No new test is needed. The existing formatting tests should pass unchanged, which is the check that nothing but the name moved.